When a colour setting in the INI file holds something that is not a whole number, the screen refuses to open and the message only says "'zz' 不是有效的整数值". It does not say which file, section or key is wrong. The message should name the file path, the section and the key, so users can find and fix the bad entry.

In this file, readColour and ApplyDialogTheme each read a value with ReadIniText, trim it, parse it with toInt, and throw ModuleError carrying only the offending text. Another reader of the same ColorOption section does its own conversion through ColourValue. Because parsing happens in each caller, none of them puts the full file path in its message, so the error does not point the user at the right place. I'd rather not patch each message by hand. I'll add one ReadIniInteger helper next to ReadIniText and have it do the trimming, the parsing and the error. It can build the path with IniFilePath(fileName, folder) and put that path, the section and the key in the message. Both call sites here, including colorstyle, then shrink to a single call, and the other colour reader switches to it as well.

Behaviour otherwise stays the same: surrounding blanks are still allowed, and bad values still throw, so the screen still does not open. I'll also check whether any other ReadIniText-plus-toInt code elsewhere should switch over. The test should write a bad backcolor, both letters and bytes that are not valid GBK, then open the input screen. It should confirm no tab opens and the one error shown contains the ini path, "[ColorOption]", "backcolor" and "不是有效的整数值".